Sending stored events costs too much disk work. Every batch a sender takes is written back into each of its events to mark it held, and written again when the batch is delivered or given back. Every batch also needs two separate commits: one to take it and one to delete it once delivered. A failed read of the store also looks the same as an empty store, so the sender goes idle when it should retry. Taking and finishing batches should touch little more than the delivered events, with one commit per batch. Senders in other processes must still never get the same events.

Today the events table carries lease_owner and lease_until columns. leaseOldest runs one UPDATE … RETURNING that stamps up to `limit` unleased rows with the token and expiry. deleteLeased or releaseLeased then rewrites or deletes those rows by token and id range. So every event is written at least twice before it is gone. A batch costs two commits, the lease and then the delete. When the UPDATE fails partway, leaseOldest returns an empty vector. The sender then sees an open store with nothing in it and goes idle rather than backing off.

The sender already identifies a finished batch by its first and last row id. I can make the lease a single row in a new leases table: token, first_id, last_id and until_ms. Leasing then inserts one row and leaves the events alone, and ending a lease deletes that row, plus the event range if it was delivered or dropped. I could keep the columns and wrap the steps in a transaction, but that still rewrites every event row. A range lease only works if a batch is a run of consecutive ids that no other sender holds. So inside BEGIN IMMEDIATE I read the active leases (until_ms > now). I walk nextId_ from cursor 0 and jump past any lease that contains the candidate, until I find a free id. I bound the select at the first lease that starts after it and take up to `limit` rows below that bound. Ids come from AUTOINCREMENT and are never reused, so a range fixed at lease time cannot later take in new events. Deleting BETWEEN first and last then removes only that batch.

For one commit per batch, leaseOldest takes an optional previous lease end and applies it in the same transaction before it picks the next batch. The sender keeps the delivered batch until then. If the transaction fails, everything rolls back, the previous deletion included. I return nullopt so the caller knows to retry, still holding what it delivered. An empty store now returns an empty vector, not nullopt. endLease applies a lease end in its own transaction for the cases that can't wait: a 413 split gives the batch back, and drops and shutdown delete it. releaseToken becomes endLease with deleteEvents false, which deletes the lease row and frees its events. activeLeaseTokens reads tokens from leases rather than DISTINCT lease_owner.

There are edge cases. Expired leases are simply ignored by the until_ms filter, so a dead process's range becomes leasable again. INSERT OR REPLACE keeps a reused token from failing. A lease range can contain holes left by enforceLimits, and that is harmless. When the first free id sits just before another lease, the batch is shorter than `limit`, and that is acceptable.

Other code has to follow. The header needs the lease-end struct and the new statement members, and the destructor must finalize all of them. The sender keeps the pending delivered end and flushes it on stopping. It also reads requestTimeout once per attempt. The schema string now holds two statements. I need to check that execute of kSchema runs both, which it probably does if it uses sqlite3_exec. Existing databases already have the old events table, so CREATE IF NOT EXISTS leaves its extra columns. Their defaults keep inserts working, but that is worth confirming.

Tests should pin several things down. Two leases in a row get disjoint, consecutive runs. An active lease in the middle caps the next batch at its first_id. An expired lease's events can be leased again. A previous end with deleteEvents removes exactly its range, in the same call that returns the next batch. An empty store gives an empty vector, not nullopt. releaseToken makes its events leasable again, and activeLeaseTokens lists only unexpired tokens.